Two gaps in how the program runs SQL against the host's database file need closing. A column or table name that contains a ] character cannot be written in brackets so that it stays one name. Today such a name can break out and be read as other SQL. Separately, triggers and views stored in the file can call the program's own SQL functions, such as len() and cint(). They should instead fail with a clear message, while plain triggers and views keep working as the host product made them. The program should also never write the file's schema as if it were data.

The dialect layer runs the host engine's SQL texts on SQLite. Names in those texts are written in brackets, Jet style. The windows build some of these texts from names they did not choose: column names from the file, for example. I need to check how those callers bracket a name today. Probably they just put it between [ and ]. If so, a name holding a ] closes the bracket early and the rest of the name is read as SQL. The wanted rule is the Jet one: inside brackets each ] of the name is doubled. So "a]b" becomes "[a]]b]". One helper, in a small quoting header (platform/sqlquote.h), should do this, and every caller should use it rather than build its own brackets.

The rewrite has to agree with that helper. Where it turns a bracketed name into SQLite's form, a doubled ] must read as one ] of the name and must not end the name. A single ] must still end it. So "[a]]b" with no closing bracket, and "[a]b]", must both be refused. Neither may be guessed into something else. That fits the earlier test, which says malformed text is refused and never rewritten.

My test for names builds a table W, made raw with double-quoted SQLite names. Its columns are awkward on purpose: "a]b", a name that holds a whole DROP TABLE statement, one with double quotes and a ], one that is just "]", and "[Tbl].[ID]". It then runs INSERT, a qualified SELECT ([W].col), UPDATE ... WHERE, and a check of the result column name. Each of these goes through the dialect with the bracketed names. Disabilities must still hold 3 rows afterwards, so nothing from a name ran as a statement.

The second need is about the file's own code. The program registers its functions (len, cint and the rest) with SQLite. As things probably stand, a trigger or view in the file can call them, so opening or updating a table runs our code on the file's terms. SQLite has a way to mark a function as callable only from top-level statements. A call from a trigger or view then fails with "unsafe use of len()". I will look at how the functions are registered and add that flag to each of them. I would rather do that than scan the schema for their names or drop the file's triggers. Scanning misses cases. Dropping triggers would also break plain host triggers that use only the engine's functions, such as upper(), length() and datetime(). The engine's message alone does not say much to the user, so the error path should add "a trigger or view of the database file calls what it may not". The test pins that full text.

For the schema, writable_schema should be refused, probably through SQLite's defensive setting on each connection. The test does not care whether the PRAGMA throws or is just ignored. It only requires that the UPDATE of sqlite_master throws and that the Audit table's definition is unchanged afterwards.

The trigger test must show three things. First, a failing trigger undoes the statement that fired it: learner 1 keeps Status C. Second, a view that calls len() fails when read. Third, the same calls work in the program's own SELECT on the same rows, and a plain audit trigger and a plain view still give their results ("JAN5" and 5). The background-info window needs the same care on save. There, a trigger that calls our functions should fail the save and write nothing, and a plain host trigger should run with it.